The engine's dynamic value type is named TData, and the friction-choice code, the flow checks and the fuzz target use that name. The name is opaque and says nothing about what the type holds. It should be renamed to something plain so readers of the calculation code can tell at a glance that it carries a value. Behaviour must stay exactly the same.

The dynamic value class carries null, integer, text, real, collection, unconnected and math-error values through every notification and formula. Its name, TData, is unclear and reads like a leftover prefix. I am renaming the class, its header and its source to Value. That is a pure rename: the factories (real, text, integer, collection, unconnected, mathError), compareData and the comparison relations keep their bodies and meaning.

In this file that touches the below and above helpers, chooseFriction and roughnessOf. Their logic does not change: for example, roughnessOf still compares the material text with "Полиэтилен" in Windows-1251. The header declaring chooseFriction, the FrictionChoice struct and roughnessOf needs the same rename and the new include. So do regimeOf, VelocityLimitCheck::colourFor, FrictionStep, IndexedCollection's item overloads and the fuzz target. I should search the rest of the project for leftover TData spellings. A type alias would avoid touching callers, but keeping two names defeats the point. The existing tests only need to build and pass unchanged, since no comparison result or chosen friction formula should move.